Clear Contest-Table empties the participants and planned contacts with no confirmation, so a slip of the mouse loses the data. Before clearing, it should keep a copy of both tables and tell the operator in the status bar where that copy went.

Today ClearContestTable1Click only calls ClearContestTable, so the operator has no way back. The plan is to copy the Callsign and Contest tables into a timestamped folder first, and to refuse the clear if that copy fails. After that, a showMessage on statusBar1 names the folder and stays up for a minute. PanelStatusBar will paint that message in the free space after its panels, and that space is where gauge1 sits. In bindEvents I hide the gauge while the message is up. Rather than toggle the gauge from the clear handler, I connect QStatusBar::messageChanged to the gauge's visibility. The notice then goes away on its timeout, or when another message replaces it, and the gauge comes back with nothing else needed.

The lambda captures the gauge pointer and uses the gauge as context, so the connection ends with the gauge. An empty message means visible again. One edge case still needs a look: busyChanged might show the gauge while a notice is up, and the two could then overlap. A test should check that showing a message hides the gauge and that clearMessage shows it again.